When a storage area's folder cannot be written, the reason the user sees is the system's own text, which is often English, even though it sits inside a Dutch message. Every reason should be Dutch. Reasons users meet often should be in words, and any other should be given as "Systeemfout" and its number. This keeps the messages readable for Dutch users.

The test for a failed write of a storage area checks of the reason only that it starts with the heading naming the folder and that something follows it. That passes whatever language the system text is in. The reason text probably comes from SysteemFoutTekst. That function today translates only the common errors and hands everything else to strerror, so the trailing part can be English. I am making the translation total. I am adding Dutch words for EINVAL, EXDEV, EBUSY, ENAMETOOLONG and ENOTEMPTY. Any other number becomes "Systeemfout N." instead of strerror's text.

In this test the failure is a path component that is a file, which is ENOTDIR. So I pin the exact reason: the heading followed by "Een deel van het pad is geen map." The test of SysteemFoutTekst itself should check that no number from 1 up to 133 yields strerror's text. The Zendaal and main-window messages also need tests that pin the Dutch reason.